The chip image tests include a randomized round of 2000 mangled-text parses. It checks only that each parse yields exactly one of an image or an error. I want it taken out so this file keeps to deterministic checks of the text form, dumps and file loading.

MangledTextNeverCrashesTheParser builds a base text from a register line and an instruction line. It runs 2000 rounds seeded with 99, applying one to eight random overwrites, erasures or insertions each round. Its only assertion is that ParseChipImage returns either an image or an error, never both or neither. A real crash would take down the whole test binary rather than fail one round, so the check adds little beyond "it returned". The random edits also make any failure hard to read, since it reports only a round number. The neighbouring tests all pin down a specific behaviour, such as round trips of random images or a missing file being named in the error.

I am removing the test outright rather than shrinking the round count or keeping a few fixed mangled inputs. If parser robustness needs coverage, it probably belongs in targeted malformed-line cases with expected error text, and that still needs a look. Nothing else in this file depends on the test, and its helpers MustParse, Text and FormatChipImageText stay in use elsewhere in the file.